The hourly background save is timed by the wall clock. When the system clock is set back, it can stop the save for hours. When it jumps forward, it can make the save run early. The hourly save should follow the time that has really passed, so that no change of the wall clock stops or hurries it.

Today the store keeps one moment, fLastSaveTime, which it sets from Now() at each load and save. The refresher compares Now() against LastSaveTime() to decide when more than an hour has passed. If the wall clock moves backwards, that difference can stay small or turn negative, and the save waits too long. A jump forwards fires the save at once. I cannot simply switch fLastSaveTime to SteadyNow(), because LastSaveTime() is probably also read as a real wall-clock moment elsewhere; that still needs a look. So I keep both values. A new fLastSaveSteady sits beside fLastSaveTime and is exposed through LastSaveSteady().

Every place that now sets fLastSaveTime is Load, Save, SaveInBackground and SaveForClose. Each of them calls one private helper, NoteSaveMoment, which records both values, so neither can be missed at a future call site. The refresher then compares SteadyNow() with LastSaveSteady(). A test should change the wall clock after a save in both directions. It should then check that the save comes due only after an hour of steady time and that LastSaveTime still reports the wall-clock moment.